The "blocked lanes" text (like "2, 4") is parsed in two places: once in the new-event dialog, and again in the command-line `--blocked` option. Each has its own loop, and they already differ. The command line refuses a list that blocks every lane inside its parser. The dialog checks that separately. Any future fix to one would miss the other. I want one shared rule for reading a blocked-lanes list. It should report which item was not a lane of the track, and whether every lane ended up blocked, so the dialog and the command line refuse the same inputs with their own wording.

Right now the dialog has a file-local `blockedLanes` in an anonymous namespace. It splits on commas, skipping empty parts. It returns nullopt for any item that is not an integer from 1 to `lanes`, and otherwise returns one flag per lane. `accept()` then runs `std::all_of` on the result to refuse an all-blocked list. The command line's `blockedOption` has a copy of the same loop with the all-blocked check built in, and it records the bad item in its error message. Two copies of the rule is the problem.

I'm moving the parsing next to `EnterRoster` as `BlockedLanesNamed(text, lanes, badItem)`, where `badItem` is an out-parameter. Both refusals need to come back as "none", but callers must be able to tell them apart. So a bad item is stored in `badItem`. When every lane is blocked, `badItem` is cleared and the function still returns nullopt. I considered an error enum, but the command line needs the offending text for its message, and a string carries both the distinction and the text. The new version also clamps the vector size with `std::max(lanes, 0)`, so a negative lane count can't build a huge vector.

In `accept()` the refusal order becomes: roster first, then "nullopt with a non-empty badItem" gives the lane-number message, and plain nullopt gives "Every lane is blocked". `event()` drops its local helper and calls the shared function, keeping the fallback to all-open lanes. That fallback now covers the all-blocked case too, but `accept()` refuses that case first, so it shouldn't be reachable. `blockedOption` becomes a thin wrapper that picks its existing message from `badItem`. The header needs `<optional>` and `<vector>`, and the source needs `<algorithm>`.

Tests should cover these cases:
- "2, 4" on a four-lane track gives the right flags.
- "0" or "x" gives nullopt with the item in `badItem`.
- "1,2,3,4" gives nullopt with `badItem` empty.
- Empty text gives all-open lanes.
- `badItem` is cleared on success, even if the caller passed in a non-empty string.